Converting a phonebook from the oldest or older format copies names, fax numbers and other texts across byte for byte. Stray frame bytes (0x01 to 0x04) inside those texts end up in the new file, where they make up accounts that were never there and break group records. Names and fax numbers longer than the dialogs allow come across whole, so the key the listing shows does not match the stored record, and such accounts cannot be opened or deleted. Converted phonebooks should hold only records the program itself would have written.

Today the converter probably takes the fields of each old line or control-byte record and writes them out almost unchanged. The new format frames each record with 0x01 or 0x02 at the start, 0x03 after each field and 0x04 at the end, and it has no way to escape these bytes. So an old name such as "A\x01m\x04y" puts a record start and a record end in the middle of a field. A reader then sees a cut-off account, plus a made-up one built from whatever follows. A 0x04 inside a group name closes the group record early. A Big5 lead byte such as 0xA4 that comes right before a frame byte is no real character, and keeping it on its own would only leave a broken half character behind.

Escaping cannot fix this because the format has no escape. Refusing the whole file would throw away a user's phonebook over a few bad bytes. So frame bytes are left out of every converted text: names, numbers, the other fields, group names, and the stray 0x02 that can lead an old record line. A lead byte directly followed by a frame byte goes too. The older control-byte format needs the same treatment, for group names as well as account fields.

Length is the second half. The dialogs store a name or fax number of at most 30 bytes, and they never split a double-byte character. A 32-byte ASCII name becomes its first 30 bytes. Sixteen Big5 characters become fifteen. A name whose last character would sit across byte 30 stops at byte 29. Fax numbers are cut to 30 bytes the same way, and the group name is cut too. The key the listing builds with FormatAccountKey, ReadDBInfo and DeleteDBEntry all work from the stored bytes, so after the cut they agree with each other.

Group members have to carry exactly the same cut and cleaned name and fax as the account records they point at. Otherwise deleting an account would leave a member behind that points at nothing. The group encoder used by the writers already cuts members and drops frame bytes (EncodeDBGroup), so the converter should build its group records through it rather than clean members a second way that could drift. For account fields I want the same cutting rule the dialogs apply, and the output should pass CheckDBRecord, which shows what the writers produce. I still need to check where the converter shares helpers with the writers.

Edge cases to keep in mind: a frame byte at the very start or end of a field; a lead byte that is last before a separator; names that are exactly 30 bytes, which must stay whole; and empty fields, which must still get their 0x03.

The tests should pin the exact converted bytes for both old formats, including the group record built from the cleaned names. They also need to prove the round trip. I scan the new file for individual records, build each key as the listing does, open each account with ReadDBInfo and delete it with DeleteDBEntry. After all four deletes, the file should hold only the header and the cut group with no members left. This needs db_format.h in the test for the scan, the key size and the record-start byte.